The build-output test project covers only a plain build. It sets no default theme, sitemap or cache manifest. We need those features exercised too, and the build checked in single-page and export modes, so their regressions show up against reference outputs.

Right now outputProjectXML gives the KRProject element only JQMVersion, designTarget, startPage and javascriptIncludes. Any build from this fixture never touches theme handling, sitemap writing or manifest generation. I'll add defaultTheme="blue", sitemap="true" and generateManifest="true" to that element. I'm extending the shared fixture instead of making a second project, so every test that builds from it covers these paths. The header comment on outputProjectXML needs to mention them. The page-output test setup has to supply a kr-web/blue.css that references an image, plus a kr-web/images/logo.png, so the theme has real files to resolve.

The BuildsTheProject test becomes a loop over three rows: a normal build, a single-page build and an export build. Each row is checked against its own reference listing, and each also checks that no alerts were raised. Export mode shows a real fault. addScripts writes the server template expression for the form JSON into the page, but an exported page is never served, so that expression would be a script that doesn't parse. That script should be skipped when the project is in exportMode. The test has to pin down that the exported page contains no _formJSON.